PartitionCipher and RecryptWorkers each carry their own copy of the same start/stop logic: build one set of cipher contexts per thread, unwind on a failure, start the sector workers, and destroy the contexts on stop. This should live in one shared place, so the fiddly failure cleanup cannot drift between the two copies.

Today both `PartitionCipher::Start` and `RecryptWorkers::Start` resize their context vector to at least one entry. They fill it slot by slot. When slot i fails, they shrink the vector to i and call `Stop`. The same happens when `workers_.Start` fails. Each `Stop` stops the workers, destroys every context, and clears the vector. The two classes differ only in how one set of contexts is made and released. RecryptWorkers also undoes a half-made set itself: if creating `to` fails, it destroys `from`.

I'll add two templates next to `SectorWorkers`. One starts and one stops. They take a make callable and a release callable, and `Stop` becomes a single call. Both classes get a `ReleaseContexts` member. PartitionCipher's version is const, because it reads `reencrypt_`. RecryptWorkers' version is static, so a function pointer works. The make callable still cleans up its own partial set, which keeps the per-class differences inside the callables. Tests should check three things: a failure on slot i frees exactly slots 0 to i-1, a failure in `workers.Start` frees everything, and a thread count of 0 still gives one set.